Any client that can reach the local web server gets the same treatment as the person's own page. Every route answers whoever connects. Once the connection limit is reached, new connections are turned away, so a crowd of idle or stray clients can lock the page out. Silent connections also stay open for the full idle limit.

I want every route except the page's own files refused to a client that hasn't shown the credential the printed address gives. A few connection slots should always be left for credentialed clients, and connections without the credential should be dropped after a much shorter silence.

At present `onConnection` records only a connection's socket and its head deadline. `start` gives the library a single `MHD_OPTION_CONNECTION_TIMEOUT` taken from `limits.idleLimit`. The request handler fills headers and query through `MHD_get_connection_values_n`, wrapped in a `SentFields` holder so that a NUL can be flagged. Nothing tells requests apart by who sent them. Every route in `routeFor` is served to anyone who passes the guard, and `MHD_OPTION_CONNECTION_LIMIT` is one pool shared by all connections. When it fills, the person's page is closed like any other newcomer. That is the problem: the library cannot tell which connection matters.

The credential arrives with the head, so I need the head's cookies. I'll read `MHD_COOKIE_KIND` into a new `cookies` field on `HttpRequest`, with a `cookie(name)` accessor. I'll also go back to the plain `MHD_get_connection_values` callback for headers and query, so that all three kinds are read the same way. With that, `ambiguityOf` works on plain `Fields`. It still checks for a blank in a field's name, two Host fields, two lengths that differ, and a length beside chunks, but the NUL case leaves its list and the documented list. Whether anything else covers that case still needs a look. The decision itself goes through a predicate in the server options. I wrap it in `isTrusted`, which treats a missing predicate as trust and an exception as no credential.

The reserved slots can't come from the library's own limit, since it doesn't know who is who. I keep them myself in `watched`. Each connection gets an arrival number, and those without the credential also go into an ordered `untrusted` map, oldest first. `makeRoomForTheTrusted` runs under the watch mutex on every new connection. While the live count is above `maxConnections` minus the reserve, it shuts down the oldest untrusted socket with `shutdown(SHUT_RDWR)`. I use shutdown rather than close because the library still owns the descriptor and will report the close itself. Until it does, `evictedOpen` counts those sockets so the loop doesn't evict more than it needs to. The condition `untrusted.size() > 1` keeps the newest arrival safe, because it may be the person's page about to show its cookie. The CLOSED notification removes the connection from both maps and decrements `evictedOpen` if it was evicted. The reserve is clamped with `std::min`, so a reserve larger than the limit gives a bound of zero rather than wrapping around.

For idle time, the library-wide default becomes `untrustedIdleLimit` whenever a predicate exists, because untrusted connections are the many. Once a head shows the credential, `noteTrust` takes the connection out of the queue and raises its timeout with `MHD_CONNECTION_OPTION_TIMEOUT`. A small `wholeSeconds` helper keeps both settings at one second or more, since zero would mean no limit. Without a predicate, every connection starts trusted, never enters the queue, and keeps `idleLimit`, so the server behaves as before.

In the handler, trust is noted before any refusal, so even a refused request from the page still earns its slot. After the guard and the 404 check, an untrusted request to a route not marked `open` is answered 403: "open the address the application printed: it carries the key". Beyond this file, `HttpRoute` gains `open`, `ConnectionLimits` gains `reservedConnections` and `untrustedIdleLimit`, the watcher reset clears the new state, and the host tests must now fetch the printed address and send its cookie on every client.

Tests should cover four things. A request without the cookie gets 403 on an API route, while the page's files are still served. With the slots filled by cookieless connections, a client with the cookie still gets in and the oldest stranger is the one dropped. A silent cookieless connection closes after the short limit while a credentialed one survives. Finally, a throwing predicate counts as no credential.